The device's operating state is carried around as free text, so any string can be set, stored and sent to clients as a STATE. A typo such as "Break" goes out as {"state":"Break"} without the "until" member that "break" gets, and clients cannot tell it from a real state. The only states are normal, break and off, and each should have exactly one wire text, in lower case. Text that is not one of those three, including case variants or extra spaces, should be recognised as no state. The existing reply with an empty state must still be possible.

Right now `stateMessage` takes a `std::string` and copies it into the "state" member. It adds `"until":"0"` only when the text is exactly "break". The wire tests pin this loose behaviour down: `stateMessage("Break")` yields a STATE with "Break" and no until, and `stateMessage("")` yields an empty state. The request service and the simulated device also store and compare the state as a string (`parts.state.get() == "normal"`, `device.setState("break")`). Nothing stops a wrong spelling from reaching the wire.

I want a closed `OperatingState` enum with Normal, Break and Off. It gets a `kOperatingStates` list to iterate over, `stateText` for the wire spelling, and `stateFromText` returning an optional for parsing. `stateMessage` and `patientHashReply` then take the enum, so the "Break" case can no longer be written and that test row goes away. One output still has to be kept: the empty-state STATE. I will have `stateMessage` accept an optional and write "" for `std::nullopt`. That keeps `{"type":"STATE","state":""}` byte for byte without making the empty string a state. Validating strings where they come in would also work, but every later caller would have to validate again. The enum settles it once at the type level.

Other tests follow from this. The service and device tests compare through `stateText(...)` and set states with enum values. The notification sender test has its own local `stateText` helper, which would probably clash with the new function, so I rename it `wireText`. Its stall test builds a 16 MiB STATE from a string of 'x' characters, which a state can no longer hold. It needs its own "TEXT" message carrying arbitrary text. Any other code that reads or writes the state as text still needs a look.

The new test should check that every state round-trips through `stateText` and `stateFromText`. It should fix the three spellings "normal", "break" and "off" exactly. It should also show that "", "Break", "NORMAL", "off " (trailing space) and "paused" all give no state. The existing wire-message rows keep checking member order, including "until" after "state" for break.